In one-by-one mode, ticking the automatic text-width box does not open the text-width panel unless that panel was already opened somewhere else. Serial mode does open it. All modes should behave the same: turning the box on always shows the panel.

Today OneByOneCtrlr::SetAutoTextWidth returns early when gQaviGlobals is null. When the box is turned on, it calls ShowPanel only if gPlugin->textAdjustCtrlr already exists, and it never creates that controller. The Page and Layout controllers have the same copied code. SerialBCCtrlr, by contrast, creates the controller with CreateTextAdjustCtrlr, but it throws away ShowPanel's error. Each copy sets its own mode flag and runAutoTextWidth. So the four copies have drifted apart, and the cause of the bug is the missing creation step in three of them.

Patching each copy would let them drift again. Instead I will put one shared routine on the KumihanCtrlr base. The only thing that differs between the modes is which QaviGlobals field to set, so a pointer-to-member parameter covers that. The shared routine creates the controller if it is missing, shows the panel, returns the panel's error, and sets both flags when the globals exist. One behaviour changes: with null globals the panel is still shown, where before the call returned early. The header needs a forward declaration of QaviGlobals, and the base source needs the text-adjust include.

Tests should pin down three cases. Turning the box on in one-by-one mode with no existing text-adjust controller opens the panel and sets oneByOneAutoTextWidth and runAutoTextWidth. Turning it off clears both flags without showing the panel. A ShowPanel error now reaches the caller in serial mode too.